In the ENUM_DEVICE constructor, the connect call that routes CREATE_DEVLIST::Send_Enum_finished to receive_Disklist_ready sits on one overlong line, unlike the project's wrapping style. It should be wrapped to the line-length limit so formatting checks pass and the code stays consistent. Behaviour must not change.

The ENUM_DEVICE constructor creates a CREATE_DEVLIST worker, moves it to thread_, and wires several signals. Most connect calls fit on one line, but the one from Send_Enum_finished to ENUM_DEVICE::receive_Disklist_ready runs past the column limit the rest of the file seems to follow, probably the one the project's formatter enforces. I don't know the exact limit from this spot alone, so I'll use whatever the formatter config says rather than guess a number.

The fix is purely cosmetic. I break the argument list after `this` and align the member-function pointer under the first argument, matching how the initializer list above is wrapped. I won't rename anything or restructure the connections, since the sender, signal, receiver and slot all stay exactly the same. No test can tell the difference. It is enough that the build still compiles and a formatter check over the file reports no diffs.